Several benchmark programs each carry their own identical copies of the peak-memory reading and the elapsed-time reporting that bench/run.sh depends on. That duplication invites drift: a fix to one copy can miss the others. The benchmarks should share one definition so they all report identically.

Today this grid benchmark, the sort benchmark and the import benchmark each define PeakRSSKiB, which calls getrusage on RUSAGE_SELF and returns ru_maxrss. Each also defines ReportElapsed, which truncates and writes the nanosecond count into the file named by $BENCH_ELAPSED_FILE, skipping the write when that name is empty, and then prints milliseconds to stderr. A fourth benchmark copies only PeakRSSKiB. The bodies are word for word the same, so they belong in one header with inline functions in a bench namespace, sitting one directory above the benchmark sources.

I put using-declarations in each anonymous namespace rather than rewriting every call to be qualified. That way the call sites stay as they are. Making the functions inline keeps the header-only definitions clear of ODR trouble if the header is ever pulled into more than one translation unit. The header has to include what the functions need: QFile, QByteArray, sys/resource.h and cstdio. Each file's other includes can then probably be trimmed, though that needs a check. The behavior stays the same, so the test is that run.sh still reads the same elapsed value and that the memory thresholds still hold.